Looking up a grid column by its key is slow on wide grids. Owner code asks for columns by key once per row, and every lookup walks all the columns doing case-insensitive string compares. Exact-spelled keys, the common case, should be found quickly. Lookup results must stay the same: the first matching column wins, and keys spelled in a different case still match.

Right now `GridModel::gridColumn(const QString &key)` loops over `m_columns` and calls `compare(key, Qt::CaseInsensitive)` on each one. It returns the first hit, or falls through when nothing matches. Callers ask for every row, so the cost is rows × columns case-folded compares. A case-insensitive hash would mean folding the key on every call, and that folding is the cost we want to avoid. So I'll add a `QHash<QString, GridColumn *>` keyed by the exact spelling and check it first. Only on a miss do we fall back to the existing loop, which keeps mixed-case lookups working. I insert only when the key isn't already present, so duplicate keys map to the first column, the same one the loop would find for that spelling.

One case can still differ. If an earlier column's key matches only case-insensitively, the loop returns that earlier column, but the hash would return a later column with the exact spelling. That deserves a look, or at least a conscious choice. The map has to stay in step with `m_columns`. Both `appendColumn` and `createColumnsFromFields` need to populate it, and `clearColumns` and `createColumnsFromFields` must clear it. Any other place that removes or renames columns, or changes `key()`, probably needs checking too, or the hash will hold dangling pointers. Tests should cover exact-case lookup, other-case lookup, duplicate keys returning the first column, and lookups after the columns are cleared and rebuilt.